When a script starts a background process and names a procedure to be told about it, that procedure never hears that the process ended unless something else happens to drive the process checks. Its exit status is lost. The running form should keep noticing a running process until it ends, so the end and its status reach the named procedure.

Nothing in the running form keeps watching a started process. A script calls start_process with a command, input text and a procedure index, and gets back handles for in, out and pid plus a result. After that, the process's end only reaches the named procedure if some other path checks on it. In a quiet form nothing does, so the procedure is never called with kind "1" and the status. The plan is to have the frame's timer poll the processes while at least one is running. That seems better than starting a thread or blocking, because the procedure should run on the same loop as other form events. The timer should also stop polling once nothing is running, so an idle form does no extra work.

The probe test should start `sh -c "exit 3"` and note that start_process returned "0". When probe-told gets kind "1", it should note the status as "3" and then exit 0. Passing r.ended within 10s shows that the poll actually delivered the end.